Deleting files from the list removes too much when the selection is scattered. If I select a few rows near the top and a few further down, everything between them disappears too, including rows I never chose, and the confirmation asks about that larger count. Only the selected rows should go, and the prompt should state exactly how many that is. Also, adding more files to a long list rewrites every row already there, and deleting a large block goes one row at a time. Both should touch only the rows that actually change, so big lists stay responsive.

Today btnDeleteClick folds every selected range into a single span, from the smallest topRow to the largest bottomRow. It asks for confirmation with that span's size and then calls DeleteRow from last down to first. With one contiguous selection this is correct. With a scattered selection, the unselected rows between blocks are counted and deleted as well. That is the real bug: data the user did not pick is lost, and the prompt overstates the count.

I'll collect each selection range as a pair of first and last row, and fall back to the current row when nothing is selected. I'll sort the pairs and merge any that overlap or touch (b.first <= previous last + 1). The sum of the merged block sizes is the number the confirmation shows. I'll delete the merged blocks from the bottom up, so the earlier indices stay valid. Merging matters because ranges can arrive out of order or overlap. Without it the same row would be counted twice, or a block's indices would shift under a later removal.

Performance is the second concern. Removing row by row shifts everything below on each call, so each block should go in one model removal. The grid needs a DeleteRows(first, count) that clamps its arguments. When the whole table is removed, it should still leave the single empty row, the way DeleteRow(0) does. I'll also call clearSelection before the removals rather than after, so the selection model isn't adjusted block by block. Before deleting, I'll still scroll the first deleted row's place to the top, and after deleting make the row now at the top current, clamped to the last row.

Adding files has the same shape of waste. AddFilesToList calls SetRows with Column(0) plus the new paths, and SetRows clears everything and rewrites every cell. I'll add AppendRows, which inserts only the new rows at the end, and use it whenever the list isn't empty. When the list is empty, SetRows still applies so that the placeholder empty row is replaced. SetRows itself should keep existing rows, change a cell only when its text differs, drop trailing rows, and clear stale text in other columns, so a rewrite leaves no leftover second-column values.

Tests should cover several things. Batches added in sequence should land after the existing rows, in order. A scattered, out-of-order, overlapping selection should delete exactly the chosen rows, with the prompt's count matching. After deleting, the top and current row should be the first deleted position. Selecting every row should leave one empty row, with the commands disabled. At grid level, deleting a block should keep a later row's second-column note, and SetRows should leave no stale second column.